The sign-in error under the login buttons is a bare line of warning-coloured text on the glowing background, so it can be hard to read in either colour scheme. When the stored sign-in could not be checked, the user has no way to try again from the screen. The error should be clearly legible, and where retrying can help there should be a "Try Again" action.

Today buildContent makes a centred StyledLabel in Color::warning() at 0.9 opacity, with 40-pixel side margins, and places it directly on the background. A lambda bound to AuthenticationManager::lastErrorChanged shows or hides the label and sets it to the error's description. Nothing offers a retry, although the view model probably knows when one makes sense. I am moving this into a private buildErrorPanel(manager, parent) helper so buildContent stays readable, and the header needs a forward declaration of AuthenticationManager for it. The panel is a RoundedPanel of fixed width on the card background. It holds wrapped text in Color::textPrimary() and a BorderedButton that calls m_viewModel->retry().

The panel is centred at its size hint, so wrapped text would otherwise clip. I set the label's minimum height from heightForWidth using the panel's inner width. The button shows only when canRetry() is true. The whole panel hides when there is no error. It refreshes on every lastErrorChanged. Tests should check that the panel is hidden with no error, that the text matches the description, that the retry button appears only when canRetry() is true, and that clicking it calls retry.